The C++ sources are formatted inconsistently. Some aggregate initializers and statements wrap by hand at varying points, switch cases are laid out in different styles, and short functions span several lines. Bring these files in line with the project's formatting style so that later diffs show only real changes.

The contact-list demo builds its row layout from designated-initializer entries. Most fit on one line, but the "edit_btn" entry wraps partway through, after the color field. In this file that entry is probably too long for one line, so I will put each field on its own line, one designator per line, rather than keep the arbitrary break. In the other contact layout, the same "edit_btn" entry fits within the column limit once joined, so it goes back onto a single line. The CTimeBody and CTimeBase code also needs tidying. That means indenting the case labels under the switch, putting short case bodies on the same line as their label, collapsing the one-line Section accessor, and breaking overlong expressions after the equals sign.

All of this is whitespace and line-break changes only. Field values, designator order and control flow stay exactly the same. No test should change behavior. The only check is that everything still compiles and behaves as it did, and running the formatter again leaves the files unchanged.